Several test files each build the eleven-line settings file by hand: either a raw CRLF string literal or a local Settings() helper with positional ints. The layout is repeated in each copy and is hard to read. A change to the format means editing every copy. Tests should get one shared, readable way to produce a settings file, with named fields that override defaults.

In this file the old-files map spells out cvrtinit.txt as a literal CRLF string. It sets the site to Boise. The other fields are fixed: c:\fc, period 60, every weekday, hour 2, minutes 30, scheduler off, close-after-run 0, the 180,… option row, and a trailing 0. The main-window and wiring tests carry their own Settings helpers that build the same layout from positional parameters. So the format is copied in three places, and a call like Settings("KATL", 60, 2, 1) does not say which number is the scheduler flag.

I am adding a shared testkit::SettingsText in support/settings_text.h. It uses designated initializers and a Bytes() method, and its defaults match the common values, so here only .site = "Boise" is needed. I prefer this to one shared positional function because named fields keep each test's intent visible. The key point to pin down is that the defaults produce exactly the bytes this literal held, including the trailing CRLF. Otherwise tests that compare against the old file would change meaning.